The fake medium always answers as fast as the machine allows, so no test can show how the tool reacts to a slow stick, or to one that writes quickly into a small cache and then crawls. I want the medium to be able to go at a set rate, both overall and for writes once a given amount has been written, through the control commands "rate" and "slow-writes-after".

Today `MediumModel::Read` and `Write` check the error ranges and the disconnect limit in `Transfer`, then copy straight to or from the store. Nothing in the model relates time to bytes. I plan to sleep in proportion to the request size over a rate. "rate" sets a limit for every read and write, with 0 meaning no limit. "slow-writes-after" marks a point at `written_` plus the given bytes, after which writes use the slower of the two rates. Because the check follows `Transfer`, a request that crosses the mark is slowed as a whole. A rate of 0 for slow writes makes no sense, so that command is rejected with a message. Sleeping in the model makes each request take at least the time its rate gives and lets the unit test measure it directly.

The test should set "slow-writes-after 1024 51200", write two sectors within the cache, then time a five-sector write. It should then set "rate 25600" and time a five-sector read. It should assert only lower bounds, 0.05 s and 0.1 s, because a loaded machine is only ever slower. It should also check that "slow-writes-after 0 0" returns an error.